The background-estimate tests have grown repetitive and fragmented. Each test builds its own counting vectors, there is a private pixel-colour counter in the fixture, and the cases where too few points exist for a cubic are split across two tests that overlap. Some assertions repeat what others already pin, and the check under the strongest reflections is loose. I want the suite shorter and easier to read while still covering the same behaviour: no bin, one bin, a bin-less recompute after a cubic was computed, and the layer drawing. The baseline check under the strongest peak should be meaningfully tighter.

The fixture today carries a CountPixels helper that walks the recorded ops and counts pixels of a given colour. Several tests hand-build x and y vectors with loops that fill them with 0, 1, 2 and so on. The "too few points" behaviour is spread over two tests. OneBinIsRefusedAndNothingDrawn feeds seven points and expects the message "これはだめです", m_bBackShown at 0, one repaint and an empty layer. NoBinsDrawNoBaselineUntilOneWasComputed covers three points, then 25 points, then a shrunk m_xMax that leaves no bin and expects the old black baseline of 551 pixels.

These are really one story: what happens as the bin count drops below what a cubic needs. So I'll merge them into a single test, TooFewPointsForACubic. It runs the no-bin case before any coefficients exist, then the one-bin case (the second pivot is exactly zero, so the estimate is refused), then a good 25-point fit followed by a narrowed m_xMax. With Counting(25) starting at zero, m_xMax set to 2.0 leaves only three points in range, fewer than the five a bin needs, so m_nBin goes to 0 and the last baseline is drawn again. Because the fixture persists across steps, the repaint count accumulates. After four OnBackRemove calls I'll assert host.repaints is 4, which also pins that every call repaints, refused or not.

For the vectors I'll add a small free function, Counting(n), returning 0..n-1 as doubles, and use it in MakeBins, the straight-line test and the merged test. The cubic test's loop reads more directly as a loop over x from 20.0 in steps of 2.5 while x is below 50.0. That gives the same twelve abscissae as the old r-indexed loop. Nothing needs cmath any more, so that include goes.

I'm replacing CountPixels with a count-by-op-kind on RecordingCanvas itself, Count(RecordingCanvas::Op::Pixel). I need to check whether the canvas already offers this or whether I add it alongside. Counting by kind rather than colour is enough where I use it. In the layer test, the zero-width case must show no red bins and exactly 551 black baseline pixels. A total of 551 pixels says the same thing, because the baseline alone spans 0..550. In the merged test there are no bins left, so every pixel is baseline. I'll also move the explanatory comments next to the values they describe, such as the out-of-range second bin.

Some assertions only repeat others, and I'll trim them. ClipBins on a two-element pair duplicates what the valley case shows about short inputs. Checking every one of the 20 straight-line bins adds nothing over one interior bin, so I keep m_binY[7] to pin "not clipped". In the measured-profile test, m_nData being 3400 and the exact mean for bin 679 add little beside m_nBin being 680, and the comment there notes that this is far beyond 200 bins.

The baseline check under the peaks gets stricter. Instead of looping over every point equal to doc.m_yMax with a quarter margin, I'll find the index of the largest y (the first one on ties, since the comparison is strict) and require the baseline there to be below a twentieth of the data. The test should then pin that the fit really stays under the strongest reflection and isn't merely somewhat below it. The remaining checks of the section that survives a load stay as they are.